The cell-list module still carries list operations that nothing in the game calls any more. ListItemText and ListsShare are left over, and the file's header still speaks of "five" operations. The dead code and its tests should go so the module holds only what is used. The remaining operations must keep behaving exactly as they do now.

Right now the module offers ListItemText, which returns an entry as raw text, and ListsShare. ListsShare counts listA's entries by rounding size/4 half-to-even, then returns Yes as soon as ListHas finds any of those entries in listB. Neither function has a caller in the game. Their only users are unit tests. One board-consistency test also uses ListItemText to check that an "XXX" slot is there. I'm dropping both functions and their declarations in the header. The file comment will say just "the cell-list operations" and no longer give a count, so it can't go stale again. Entry, EntryNumber, ListItem, CellCode, ListHas and ListEdges stay as they are.

Dropping the tests with the functions isn't enough. The index-error test calls ListItemText(-3, ...), and it should switch to ListItem so negative indexes still throw RunTimeError. In the board test, the "XXX" check can read the slot straight out of the list string with substr at entry*4 for three characters. That keeps the same check without the helper. After that I'll build everything to make sure no remaining caller refers to either name.